When the host loads a program or a state chunk into the VST2 plug-in, every value the load brings is reported back to the host with audioMasterAutomate, as if the user had moved each parameter. A host that is recording automation writes a whole row of points for a plain preset load. A load should count as the host's own doing. Its values should not be echoed, and the host should get one display update when the load is done so it reads them. The VST2, VST3 and AAX adapters should also agree on which changes are the host's own.

Today TarselVST decides that a change is the host's own in two ways. setParameter opens an adapter-local HostChangeScope<TarselVST>. processReplacing opens a QueuedChangesScope while queued changes are applied, and parameterChanged compares parameterQueue().applying() with the property. Only the queued path notes the value in hostHolds, so a value set directly through setParameter is not held the same way. setProgram and setChunk open no scope at all. Every value they bring therefore falls through to hostPerformEdit, which tells the host about a change the host made itself.

The framework-wide Tarsel::HostChangeScope can take over the job. It can mark one parameter as carrying the host's value, whether that value is set at once or applied at its grid line, and the other adapters' files are to use it as well. With it, setParameter opens the scope on the parameter, and parameterChanged asks isHostsValue. On that path it also notes hostHolds and calls edits.hostChanged, for both the direct and the queued route. The QueuedChangesScope, its tag, and the std::optional around processSubBlocks can then go.

For loads I am adding a HostLoadScope, a ThreadScopeMark held by the calling thread just like AutomateScope. Inside it, parameterChanged only notes the value in hostHolds, sets displayUpdateOwed, and returns before the TextRequestScope check and the echo. setChunk opens it next to its QueueHold. setProgram opens it around plugin->setProgram, and afterwards it calls reportOwedDisplayUpdate and reportLatencyChange, because a program can change both and it reported neither before. I am also turning the range check in setProgram into an early return so that the scope only wraps a valid call. I still need to check that setChunk already reports the owed display update after its load. I would rather mark the whole load than each parameter inside it: the plug-in sets many values during a load, and some of them may be set by listeners. None of them is the user's edit.

A side effect follows. The host's own changes no longer count as moving link partners, because the envelope links now act only on editor edits. The comment about hostPerformEdit has to say that the plug-in's own changes are loads made in its editor and whatever a listener sets. The header comment needs rewording along the same lines. A load made from the editor opens no HostLoadScope, so it is still told to the host, and that is intended. Since the marks belong to one thread, a change made on another thread during a load is still reported.

Tests should pin down several cases. setChunk and setProgram call no audioMasterAutomate and send one audioMasterUpdateDisplay at the end. A setParameter value is not echoed and is held afterwards. A queued change applied on the grid is not echoed either. A plain set leaves the link partners alone, while an editor edit (the edit helper) moves them and reports them to the host.